In the KelSkinDemo edition, a skinned form's frame needs to honour the skin's KeepFrameColor and FrameColor. Today the outer frame line is always drawn as translucent black over the caption and background. With KeepFrameColor on, it should be drawn fully opaque in FrameColor, and system colours such as clBtnFace should resolve to their real values. The inner light line must stay blended as before. Switching the setting off should bring back the translucent line. The new colour should appear at the next non-client repaint, without the form being recreated. This keeps the demo edition's skin options working as documented.

The skinned-form tests all run in the ZumList edition, because the fixture's constructor hard-codes `vcl::TEdition::ZumList`. The existing frame test checks that the outer line is black at alpha 128 and the inner line white at alpha 0xB0. Both are blended over a gradient that runs from TitlerColor to Color across GradientHeight and then continues as Color. KeepFrameColor belongs to the KelSkinDemo behaviour, so the frame painting has to branch on it there. I also need a fixture that runs in that edition. The simplest route is an explicit constructor on SkinFormTest that takes the edition, plus a small subclass that passes KelSkinDemo. The caption and panel tests are getting the same pattern, so a separate fixture copied from scratch isn't worth it.

In the painter, the outer line should be written as an opaque pixel when KeepFrameColor is set, not blended. FrameColor is a TColor and can be a system colour, so it has to go through ColorToColor32 rather than being used raw. Otherwise clBtnFace would come out as a meaningless value. The byte order matters as well: the TColor 0x0000FF has to land on screen as 0xFF0000. The inner light line should not change in either mode.

Nothing forces a repaint when either property is set, and I don't want to rely on one. The test therefore sets both properties, sends WM_NCPAINT itself and runs the loop briefly before reading the screen. The promise is only that the change shows at the next non-client paint.

The test first pins the defaults: FrameColor 0 and KeepFrameColor false. It then runs three cases: an explicit colour kept, clBtnFace kept, and an explicit colour not kept. The last case proves that FrameColor alone changes nothing. I'll sample the outer line on every edge, at (200,0), (0,10), (0,100), (399,100) and (200,299). That covers the top in the caption, the left side both inside and past the gradient, the right edge and the bottom. The expected blended values come from rebuilding the same one-pixel-wide gradient in a bitmap with DrawGradient and blending 0x80000000 over it. Opaque pixels get a tolerance of 0, since nothing should round there; blended ones get a tolerance of 1. Each case also checks that (200,1) is still 0xB0FFFFFF blended over the gradient, so the inner line stays untouched whichever mode is active.